Editing can currently produce a program that does not come back the same after a save and reload. Typing, pasting, joining lines with Backspace or Delete, and changing indentation can all make a line longer than the file reader takes back whole. Typing or pasting at the very top of the document puts lines in front of the program header, which must stay first. Separately, overwrite mode ignores inserted and pasted strings and always inserts them. Lines should stay within the reader's length limit, nothing should go before the header, and overwrite mode should also apply to strings.

Right now `InsertCharInEdit` and `InsertTextInEdit` handle a caret that is not on a text line by inserting new lines at `min(m_caret.item, size)`. When the caret sits on the header item, which is the first item and has type `kItemPar`, that index is 0, so the new line lands in front of the header. When the caret is on a line, the character or string is spliced into the text and nothing checks the resulting length. `Backspace` and `DeleteKey` join two lines with no length check either. The reader has a maximum line length, `CLine::kMaxText`, so any of these paths can produce a file that does not read back as it was written.

For the header, I'll add a small helper, `InsertIndexFor`, that moves an insert index to just after the item at that index if that item is the header. Both "no line under the caret" paths use it. Clamping at this one point covers typing, `InsertText` and pasting lines. I also want a test that pastes a copied section at the top, to check that a section paste keeps the header first.

For typing I reject the keystroke outright rather than wrapping it. The line only grows when the character is not overwriting an existing one. In that case its new length is `max(at, size) + 1`, because typing past the end pads with spaces. Overwriting inside a full line must still work. I'll add a static_assert tying `kMaxColumn` to `kMaxText + 1`, so a caret just past a full line is still a legal column. Backspace and Delete simply refuse the join when the two texts together exceed the limit. Refusing is fine for single keystrokes, but rejecting a whole paste would frustrate users, so strings get broken up instead.

`BreakLongLines` takes the logical lines after splicing: the prefix before the caret goes in front of the first line and the old tail goes after the last. It cuts each line into pieces of at most `kMaxText` characters, and an empty line still yields one piece. The caret is an offset into the last line. I turn it into a piece index and a column using `min(caret / kMax, count - 1)`. That way a caret that lands exactly on a piece boundary at the end stays at the end of the last piece, at column `kMax + 1`, instead of pointing into a piece that does not exist. The first piece replaces the current line's text, and only when it actually differs, which probably saves a pointless change record. Every other piece is inserted after it in the same section.

Overwrite for strings is deliberately narrow. With the caret inside the text, only the first character of the string replaces the one at the caret. A line break never goes into a line. The line keeps its length and the caret advances by the string's length, capped at `kMaxColumn`. Past the end of the line there is nothing to overwrite, so the string is inserted as usual. The old comment saying strings are always inserted has to go.

Indentation changes in another file need the same guard. `SetLineIndent` and `ApplyIndent` should leave a line unchanged if its re-indented text would exceed the limit. The tests should cover: typing at the end of, inside, and past a full line; typing that pads exactly up to the limit; overwriting in a full line; a long paste being split with the caret at the right spot; overwrite pastes with one line and with several; overwrite past the end; and the header staying item 0 after each kind of insertion at the top.